The application object still reaches through the main window into its view for several jobs. These are waiting for data to be ready, writing the exit settings, hooking the "all data loaded" notice for screenshots, and parenting the store's item dialogs. Because of this it depends on the view's headers and internals. The app should ask the main window for these directly, so the window owns how they map onto its view. That loosens the coupling and lets the view change without touching the app. Behaviour should stay the same.

Right now CKorvPIMApp calls m_frame->view() in several places. It calls waitForDataReady() on the view, and it reaches into view()->core().writeExitSettings(). It connects to CKorvPIMView::allDataLoaded for the screenshot path, and it builds CItemDialogs with the view as parent. That is why this file includes views/ui/korvpimview.h and views/viewcore.h. The app knows the view's type and even its core object, which is more than it needs.

I want CMainFrame to be the single surface the app talks to. It should expose waitForDataReady(), writeExitSettings() and an allDataLoaded signal, each passing through to its view. The item dialogs then get the frame itself as parent. The comment changes to say they open over the window rather than the view. Then both view includes can go from this file. The frame still needs those methods and the forwarded signal in its own header and source, which I have to add. The forwarding signal must be declared on CMainFrame so the pointer-to-member connect in startScreenshot compiles.

One real difference is the dialog parent. Modal placement and centring now follow the frame, not the view. That is probably fine for a top-level window, but I should check it still looks right. Tests should confirm that screenshot mode still fires when the view emits allDataLoaded, which means the frame re-emits it. They should also confirm that the 1500 ms fallback still sees the view's readiness through the frame, and that exit settings are still written.